A test's desktop session can only replace or add environment variables for the programs it launches. It cannot drop one it always sets, such as DISPLAY or DBUS_SESSION_BUS_ADDRESS. Tests that check how a program behaves without those variables need a way to launch it with some variables removed.

Right now DesktopSession::environment builds a map of defaults: PATH, HOME, and DISPLAY and DBUS_SESSION_BUS_ADDRESS when those members are non-empty. It then applies `overrides` on top and flattens the map into "NAME=value" strings. An override can only assign a value, so the nearest a caller can get to removing a variable is setting it to an empty string. That is not the same thing to a program that checks whether the variable exists. Instead of adding an "absent" sentinel value to the overrides map, I want a separate list of names to unset. It keeps the meaning plain, and the existing callers stay as they are because it defaults to empty.

Erasing should happen after the overrides are applied, so a name that appears in both lists ends up absent. Erasing a name that was never set does nothing. `launch` has to take the same parameter and pass it on to `environment`. A test should check that an unset name is missing from the output entirely, not present with an empty value, and that it wins over an override of the same name.